The tableau dialog shows only one step note, the one for the newest page of the run. When a student goes back with Home or Back to an earlier tableau, the note under the table still explains the latest step, not the page on screen. Each page produced so far should show its own note: which variable enters and why, and on the final page, such as the stopping page where no Cj-Zj is positive, that page's note with the run's special cases. Otherwise the explanation does not match the table the student is reading, which defeats its teaching purpose.

Today the presenter gives the dialog one string from CurrentPageNote(state), covering the last of mPages up to mTableauCount. The dialog keeps that text in its note label no matter which page ShowProduced moves to. So paging back leaves an explanation that belongs to a different tableau. The cause is that the dialog never receives notes for the earlier pages, and it has nothing to switch between.

I'll replace the single-note setter with SetNotes, which takes a vector of notes, one per page produced so far, as RunNotesSoFar(state) returns. The dialog stores the vector and calls ShowNote from both SetNotes and ShowProduced, so the label always follows mShown. I could instead have the presenter work out and push a note on every page change, but the dialog already owns paging through mShown. Keeping the notes beside the pages avoids a signal round trip. An index past the end of the vector gives an empty note, and an empty note hides the label, as before.

In this test the browsing presenter calls SetNotes before show(), finds the label by its object name "noteLabel", and records the part of the note before the first colon for each visited page. The expected sequence has to pin down the behaviour itself. Iteration 1 shows "X2 enters", iteration 2 shows "X1 enters", and going back to iteration 1 shows "X2 enters" again, not the newer note. Iteration 3 shows "No Cj-Zj is positive". The other callers need to change as well. The screenshot-capturing presenter moves from SetNote with CurrentPageNote to SetNotes with RunNotesSoFar. The review dialog probably wants the same per-page notes.